When a SQL Server connection goes through FreeTDS and the server logs us in but then stops answering, opening the connection hangs forever and freezes the app. A silent server should turn into an error within about 30 seconds.

Today the FreeTDS connection string sets TDS_Version=7.4 and ClientCharset=UTF-8 but no Timeout. The login time-out in the connect options covers the login itself. After the login, though, the driver plugin runs a statement of its own, and no query time-out reaches it. A server that goes quiet at that point therefore blocks Open indefinitely. FreeTDS takes its statement time-out only from the connection string, so adding Timeout=15 there is the one lever that works. Setting a query attribute on the Qt side would not reach that internal statement. When the time-out runs out, FreeTDS waits as long again for the server to confirm the cancel, so the worst case is about 30 seconds.

The plugin ignores that statement's failure, so Open can still return success. The session opening code probably has to treat an open that took close to two time-outs as a silent server. The unit test should check that the parsed string has TIMEOUT equal to 15. The hanging-server test should wait a little over 30 seconds and no longer expect a failure.